When the style file cannot be read, the message box shows only a technical report: a source tag, a line number, an HRESULT and a call expression, or the raw DOM parse reason after "Impossibile caricare il file xml - Failed to load DOM." The user is not told which file failed or what to do about it. The box should open with a plain, translatable sentence that names the file's path and says to check that it exists and is valid XML, then retry. The technical report should stay underneath for diagnosis, and the debugger output should stay as it is.

Today `SegnalaErrore` formats its arguments with `FormatV` into `g_szReport`, truncating to the buffer. It sends that text to `OutputDebugStringW` and shows the same text in `AfxMessageBox`. Two kinds of caller feed it: `SegnalaErroreCaricamento`, which appends the parse error reason, and the `HRCALL` macro in the header, which formats `XMLREADER_REPORT_FORMAT` with the source, the line, the HRESULT and the stringified call. Both are read failures, but the box they produce has no user-facing sentence and no file path.

I want to keep `SegnalaErrore` for messages that are already user-facing. I'll add a sibling, `SegnalaErroreLettura`, for read failures. Both variadic entry points will forward their `va_list` to a private `Segnala(bool lettura, ...)`, so the formatting, buffer truncation and debug output live in one place. I considered a flag parameter on `SegnalaErrore` itself, but that would sit awkwardly in front of the variadic arguments. It would also touch every existing caller, while switching only `HRCALL` and the load-error path keeps the change narrow. On the read path the box starts with a `TranslateText` sentence that quotes `GetPercorso()`, then a newline, then `g_szReport`. The debugger output still receives only the report. `va_end` has to move into the public wrappers, because `Segnala` no longer owns the list.

Tests should pin down that the box starts with the "Impossibile leggere il file degli stili" sentence and the quoted path. The old DOM-load text should follow after the newline, for both the malformed file and the missing file. For an `HRCALL` failure, the box should equal the sentence plus the exact debugger output, and that output should still start with "xmlreaderjunctor:".